The wrapper engine that tests put in front of the real one passes on only some of the engine's operations. Asking for the edit count or the saved markup, replacing the page content, and detecting or forcing a renderer crash do not reach the real engine through it. Tests that go through the wrapper need all of these to behave exactly as on the real engine.

This class holds a reference, m_real, to a real Engine and overrides the engine calls it covers by passing them straight on, as setShowContextMenu does with a moved handler. The Engine interface now has more operations: requestEditCount and requestSaveMarkup with asynchronous answers, replaceContent, setRendererLostHandler and killRenderer. If they are pure virtual, the wrapper no longer compiles. If they have default bodies, the wrapper quietly swallows them, so a test would see no answer and no crash notice. I keep the same shape for each: one-line overrides that forward to m_real and move the callbacks rather than copy them. Subclassing the real engine is not an option here, because the wrapper only holds a reference, and it deliberately stays a thin pass-through.

One check remains: whether Engine has any further new virtuals that this wrapper also misses. A test should pin down three things through the wrapper. The edit count and the saved markup must arrive through their callbacks. Replacing the content must show up in the page. After killRenderer, the handler registered with setRendererLostHandler must fire.